When the disk fills up while the application's settings are being saved, the settings store ends up cut short, yet the change is reported as successful. The user loses settings they already had and is never told. I want a failed save to leave the store byte for byte as it was, with no stray file beside it. The change should fail with the system's reason, in the form "The file "<path>" could not be written: File too large." Separately, several quick changes in a row that each write a store of the same size must all read back correctly.

Today registry::setAppValue hands the write to Qt's own settings writer. When the file size runs out partway through, that writer reports success and leaves a truncated store, so the earlier values are gone. The caller gets an ok() Status. I want the store written the way the save paths in the other tests now expect: write the whole new content beside the store, check every write and the final flush, and only then put it in place of the old file. If any step fails, the old file stays untouched, the partial file is removed, and the Status carries "The file \"…\" could not be written: " followed by the system's text. Trusting the writer's status cannot work, because it is exactly what claims success here.

Replacing the file brings its own risk. A reader that decides whether to reload by comparing modification time and size could probably miss a new store that has the same size and lands within the same timestamp tick. So I want a test that sets a value to single digits fifty times in a row and reads each one back at once. If that fails, the read side has to stop trusting the cached copy after our own write.

The test for the full disk first writes eight values so the store has some size. It then caps file growth a little above that size and tries to add a large BatchDir value. It checks the exact error text, checks that the file is unchanged, checks that Value7 still reads back and BatchDir reads as empty, and checks that the folder holds only the store file. The file-size limiter used by the save tests moves into a shared support/FullDisk.h helper, and it now takes the limit as an argument, so each test can choose its own limit.